A read reply from the meter is taken as good even when it does not carry every register that was asked for. The engine takes it as long as its CRC and function code check out, whatever the byte count, so the caller reads its CRC bytes, or the zeros behind it, as register values. Behind relays, an inner frame whose length does not match its byte count slips through the same way. A read should succeed only when the reply holds exactly the registers requested. Anything shorter or longer should fail and not be handed on as a reading.

Today Transact checks only that SendReceive returned a nonzero function code whose low five bits match the request. After that it copies the 200-byte frame into the caller's buffer and stores it as the last reply. For function 3 nothing compares the byte count in frame[2] with the count of registers asked for. A reply that declares one register when two were requested, like 01 03 02 00 05 with a valid CRC, passes. The energy reading then takes the CRC bytes as the second register. The transact command has the same gap. It loops over frame[2] / 2 registers, so a byte count of 250 sends it past the data the reply actually carried.

I want the check in the engine, on the frame that is already unwrapped, rather than in each caller. The rule for function 3 is that frame[2] must equal 2 * count, and the assembled length must be frame[2] + 5. The frame buffer alone does not tell me how long the reply was. So SendReceive has to record the assembler's FrameLength when it completes, in a new member that it resets to zero at the start of every exchange. With this length check a relay reply whose inner frame stops early, or runs on past its byte count, is refused as well. A refused reply is not copied and does not become the last reply. The header comment on Transact has to say so.

In RunTransact I still bound the loop by the copied frame's size, taking the minimum of frame[2] and frame.size() - 3 before halving. The engine now refuses bad counts, but the copy's end should limit the loop anyway. Write replies (function 6 and others) and exception replies are left alone, because the check applies only when the result is 3.

One existing pty test expected the byte-count-10 reply to be copied. It has to change: the reply still completes at 15 bytes without waiting for more, but it is now refused, because six registers were asked for. New fake-link cases should pin down that whole replies, direct and relayed, still log 123.45, and that each of these logs Fail!: one register of two, three registers for two, a relay inner frame that ends early, and an inner length beyond the reply. Transact command tests over a pty should check exit status 1 and the "no valid reply" message, with no values or frame printed and no runtime error.